The archive stores text in code page 1252. Today any character outside that code page is silently removed as it is typed or pasted, so a name like "Łukasz" arrives as "ukasz" and "Ștefan" loses its first letter. For Central and Eastern European names this damages the text. The text should instead keep the nearest letter the code page has: "L" for "Ł", "S" for "Ș", "ö" for "ő". Characters with no such letter, such as emoji, can still be left out, and the user should be told that a replacement happened.

At the moment the declaration text box runs dropUnstorable. It walks the edited range backwards, skips line and paragraph separators and anything Cp1252::canEncode accepts, and deletes every other character one by one. It then lowers m_added by the number of characters it dropped. The line-edit validator is harsher still: if the input cannot be encoded, it rejects the whole edit. Both lose letters that the user plainly meant. I want one core function, Cp1252::storable, that both widgets call, so their behaviour cannot drift apart. It takes a string view and an optional changed flag, and it returns text that always passes canEncode.

To map a character I first check a small table of letters that normalization cannot reduce: Ł, Đ, dotless ı, Ħ and Ŧ in both cases, plus ő and ű. For those last two, the diaeresis is the closest mark the code page has. For any other character I decompose it to NFD and try to recompose the base with its first mark. Ž then stays Ž, because the code page has it, and "ř" falls back to a plain "r". If the result is still not encodable, I keep the bare base only if it is an encodable letter. Surrogate pairs have to be joined into one code point before the lookup. A lone surrogate is dropped, and so is anything with no base letter, such as ✔ or 😀.

The text box now builds the replacement string piece by piece between line breaks, inserts it in one edit, moves the caret back by the change in length, and reduces m_added by the same amount. The validator remaps both the input and the caret position. Both call StatusHints::tellReplaced. The tests should pin down exact outputs for Romanian, Polish, Hungarian, Croatian/Turkish and Czech input. They should also check that text already storable comes back with changed false, that emoji and lone surrogates are dropped, and that the result always passes canEncode.